When a run stops after a finished output has received its final name but before that output's progress record is deleted, the record stays on disk for good. Nothing will ever resume from it, so it is just litter beside the plots. The worker should clear these leftover records when it starts, so that interrupted runs leave nothing stale behind.

Finishing a job probably flushes the temporary `.swizzling` file, renames it to the output path, and only afterwards removes its progress record. A crash or power cut between the rename and that removal leaves a record whose temporary file no longer exists. A later run treats the output as existing, puts the job in `plan.existing_jobs`, and never starts it, so nothing reaches the record again. Resume logic such as `take_over` only looks at a record for a job it actually runs, so it cannot clean this one up. I want a sweep in `work_thread` just before the job loop. For each existing job it builds `output_path + ".swizzling"`, calls `lstat` on it, and removes the record at `progress_record_path(temporary)` only when `lstat` fails with `ENOENT`.

Other errors, or a temporary file that is still there, leave the record alone, because I cannot prove it is stray. I use `lstat` rather than `stat` so that a dangling symlink still counts as present. A test should stop the run at the "renamed" crash point, run again, and check that the record is gone while the output stays untouched.